The simulator can make a faulted command line answer with a chosen status, stdout and stderr. It cannot make that command misbehave the way real tools sometimes do. A real tool may hang until it is killed, print far more output than any listing would, or print bytes that are not text. Users should be able to ask `dorvane-sim fail` for these behaviours with `--misbehave hang|flood|binary`. The choice should survive in the state file, so the app's handling of stuck, flooding and garbled tools can be tested. State files written before this option must still load.

Today a Fault holds a command, a status, an output text and an error text. toJson writes these under "command", "status", "stdout" and "stderr", and fromJson reads the same four keys back with `at`. The fault therefore has nowhere to store a misbehaviour, and the state file has no place for one either. The other parts of the work, the enum on Fault, deliver acting on it and the `--misbehave` parsing, need this file to turn the value into a name and read it back.

I'll add a pair of functions: misbehaviourName maps each value to the same lowercase word the CLI accepts, and misbehaviourNamed maps a word back to a value. I'll build the reverse lookup by looping over the enum values and comparing each with misbehaviourName, so the two directions cannot drift apart, and the command-line parser can reuse the same lookup. A word it does not recognise gives nullopt, so the parser and the loader each decide what that means. toJson writes the name under a "misbehaviour" key.

When loading, old state files have no "misbehaviour" key. I'll read it with `value(...)` and a default of "none" instead of `at`, so those files still load and their faults behave as before. An unknown name should not be ignored quietly. I'll throw a runtime_error, which the existing catch in fromJson probably turns into a load failure with an error message. Tests should check a round trip of each misbehaviour through toJson and fromJson, that a fault without the key loads as None, and that an unrecognised name makes fromJson return nullopt.